When a data block exactly fills the sample history, the fast-fall detector compares the block's first sample against a value that has just been overwritten, not against the true preceding sample. This can report a fall that never happened. The first difference of every block must use the real predecessor.

In ReferenceChannel::Detect I seed previous with SampleAt(first - m_interval), which assumes the sample just before the new block is still held. That breaks when Append writes a block as large as the whole capacity. The slot that held the predecessor has then been overwritten by one of the block's own samples, so SampleAt returns that sample instead. The first difference is wrong and can look like a steep fall. The CFPfastDetector path has the same flaw when it reads data at ring.IndexAt(first - interval).

One option is to copy the whole ring before each append, but that is wasteful. Instead, in Feed I save the newest sample in m_beforeBlock before calling Append, and I use 0 when m_totalTime is 0, at stream start. Detect reads the stored value only when first - m_interval is older than m_oldestTime, so the normal path does not change. CSampleRing gets the same field, which is reset in Reset, and a getter that the FPfast detector uses. A test should feed a full-capacity block whose overwriting value differs from the true predecessor, try several block splits, and expect exactly one peak.